The biorhythm table window gives no way to keep the chart as a file. Today the only way to keep the result is the print button, which sends the chart to a printer. Users want to right-click the table and get a menu with an entry to save the page as a PDF. That entry should bring up the usual save dialog. A right-click should only open the menu. It should not move the current cell, change the selection or take focus away from where it is.

The form wires its two buttons through RunGuarded. Button2Click prints Chart() via PrintChart. StringGrid1 has no context menu at all. In ChartGrid itself, a press of any mouse button gives the grid focus in the event filter. mousePressEvent then treats the press as a cell press, selecting the index under the pointer. So a right-click today both moves the selection and steals focus.

I'll give the form a QMenu owned by the widget, with one action whose label is "Сохранить в PDF…". The action goes through RunGuarded like the buttons, so failures are reported the same way. I'll set Qt::CustomContextMenu on the grid and pop the menu up from customContextMenuRequested. A scroll area reports that point in viewport coordinates, so I have to map it through viewport()->mapToGlobal, not the grid's own mapToGlobal; otherwise the menu lands offset by the header size. The saving itself goes to a PdfSaving object parented to the form, with SaveWithDialog(Chart()). This reuses the same chart the print button uses instead of building the page twice. The file choice and PDF writing stay out of the form.

In ChartGrid, the right button must skip setFocus in the filter. It must also return early from mousePressEvent and mouseReleaseEvent. The filter's return value for fixed cells stays as it is. A test should check that a right-click keeps the current index, the selection and focus unchanged. It should also check that the menu opens near the click point when the grid is scrolled.